The device-specifications code that builds the readable and writable media masks reads GET CONFIGURATION replies through bare numbers: feature codes, profile numbers and byte offsets into the header and feature descriptors. A reader cannot tell which profile a case stands for or which field an offset picks without the MMC tables at hand. Other drive code is moving to one shared set of MMC names, and this code should read in the same terms. The reported masks and speeds must not change, and the file should follow the project's formatting.

DeviceSpecifications asks for the profile list with GetConfiguration on feature 0 and checks that the big-endian code at byte 8 is 0. It takes the descriptor count from byte 11 divided by 4 and walks four-byte descriptors from byte 12, stopping at the end of the 256-byte buffer. Each profile lands in dwReadableMedia, or in both masks, through a switch on numbers such as 0x08, 0x13 and 0x2B. Profile 0x16 counts as writable only if a second query for feature 0x33 returns a data length above 4. Then features 0x50 and 0x51 are read into 20 bytes, and bit 0 of feature bytes 4, 5, 6, 8 and 9 sets the HD DVD flags. Every one of these numbers is bare.

The code works. The problem is that it does not say what it means. A case label of 0x1B, or an offset of 8 + bit.offset, is only clear with the standard open. The profile table and the media-status rules are moving to shared MMC names, and the profile-to-flag table now pairs named profiles with the public MEDIA_ flags. This file should use the same names, so that a profile spelled one way there is not a raw number here.

I will pull in the shared MMC names and add a using-directive for the mmc namespace inside the function, since nearly every line touches it. The reply layout gets names for each field: the data length in the header, where the first feature starts, and the code, additional-length and data offsets inside a feature. I also name the profile descriptor size. Then I take one pointer to the first feature and read relative to it, rather than adding 8 by hand each time. That pointer takes the name `feature`, so the HD DVD loop variable becomes `code`. I choose names for the reply layout instead of a struct overlay, because these replies are short, packed, big-endian buffers that the code already reads with GetBe16 and GetBe32.

Behaviour has to stay the same byte for byte, and the edge cases are where it could slip. The old bound 12 + i*4 + 4 <= size has to become first + (i + 1) * descriptor size <= size, which is equal only if the names carry 8, 4 and 4. The Layer Jump test now reads the data length through its named offset rather than at the start of the buffer, so that offset must be zero. The HD DVD read becomes hd_dvd[bit.offset] with hd_dvd starting at the first feature, which matches data[8 + offset]. I keep the > 4 and <= 4 checks and the 0x01 mask as they are, and the comment no longer repeats the feature numbers.

While I am in here, I split the switch labels one per line and wrap the long calls, the exported signatures, the file comment and DRV_GetDriveNumber to the project's narrower line width. None of that changes any logic. It is worth a look whether other users of these replies, such as the media queries, agree on the same offsets.

A test should pin the result, not the names. Over a scripted drive, feed a profile list with a mix of read-only and writable profiles, including one whose descriptors run past the buffer. Add a Layer Jump profile with feature 0x33 answered both above and at 4 bytes, plus HD DVD read and write features with chosen bits set. Then check dwReadableMedia, dwWritableMedia and dwCurrentMedia against the masks the current numeric code gives. A reply whose feature code does not match should leave the HD DVD flags untouched.